The code that formats a setting's value for display is locked inside the routine that prints it to the console, and that routine also needs a run context and a catalog. So a setting's shown value cannot be produced or tested as plain data. Make it available on its own, with output unchanged.

Today `ShowSettingValue` prints the offset, size and end lines. It then clips the setting's bytes to the block and switches on `KindOfSetting(name)`, writing each kind's text straight to the console. Time, date, GPT record, tags and MAC each have their own format, while boot order and plain bytes share one. Passwords that are shown also print extra version-dependent lines, using `ctx.version.AtLeast(72)` and `kPasswordFlagByte`. Since the formatting is mixed in with console output, it can't be checked without a console. I'll move it into a pure `FormatSettingValue(name, block, offset, size)`. It returns a `SettingValue` that holds a kind (text, hidden password, or unsupported) and the text. `ShowSettingValue` keeps the console and version work, including the password lines.

Edge cases to keep exactly. The byte range is clipped when the block is shorter than offset plus size. A MAC counts as unsupported only when it is exactly six `kNotSupported` bytes. The generic byte case counts as unsupported if any byte is `kNotSupported`, but its text is still returned. Boot order, MAC and byte lists carry no trailing newline when empty, while the others end in "\n". Tests should pin each kind's text, the clipping, both unsupported rules, and the empty text for hidden passwords. The header also needs `<string>` and `<string_view>`.